When the camera is attached to a vessel that does not have the focus and that vessel is deleted, the camera falls back to the focus vessel silently. It should return there in the same mode. In cockpit mode, that vessel's cockpit should be entered properly, the way any camera attach does.

Today deleteNow only overwrites camera.target with focus_, after the vessel's exit callback has run. Nothing goes through cameraAttach. So when the camera was in cockpit mode on the doomed vessel, the focus vessel never gets its cockpit callback. I would rather move the camera with cameraAttach(f->handle(), 2), where 2 probably means keep the current mode. I do it before the exit callback, right after onFocusLost has had its chance to move the focus. If no focus vessel remains, the target is cleared to 0.

For the test, A has the focus and B carries the camera, once in mode 0 and once in mode 1. Deleting B must leave the camera on A with the mode unchanged. A's cockpit count should be 2 in mode 0 and stay at 1 in mode 1. I am also making the probe ask for its own deletion on entering its cockpit when PRB is negative. loadScenario then has to settle such deletions before it returns, so that case needs its own test.